When a batch is killed outright (SIGKILL, for example), its half-written temporary file stays beside the output, because only caught signals get cleaned up. The output should be replaced only once it is complete, and a hard kill should leave nothing behind. The batch can now also write a summary report. That report needs the same all-or-nothing replacement, and neither file should take the place of its old one until both are complete. Write failures should be reported in Russian, with the file in «…» and the system's cause, so that they match the rest of the program's messages.

Today ResultFile takes an optional path, the input path, the output stream and the cleanup. It follows symbolic links by hand and refuses an output that is the input file. A device, FIFO or socket is opened directly. For a regular file it creates a named temporary file, target plus ".XXXXXX", through InterruptCleanup. Commit syncs that file, closes it, renames it over the target and syncs the folder. Every failure becomes "cannot write PATH: strerror", or "cannot create PATH: strerror" for a target that did not exist. The weak spot is the named temporary file: the cleanup can remove it on a signal it catches, but not on SIGKILL.

My plan is to make the new file unnamed first. I open the target's folder with O_TMPFILE, so there is nothing on disk to leave behind whatever kills the process. Some file systems refuse this and say so with EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to the named temporary file. Any other error is a real failure and goes through Fail with "создать" or "записать", depending on whether the target existed. I track the four ways, Stream, Direct, Unnamed and Named, in an enum instead of the stream pointer and a bool. The destructor then asks the cleanup to remove a file only in the Named case. An unnamed file simply vanishes when its descriptor closes.

An unnamed file cannot be linked over an existing name, because a link fails with EEXIST rather than replacing. So LinkInPlace links it straight to the target only when the target did not exist, which I record in replacing_. If the target existed, or the link hits EEXIST because a file appeared in the meantime, I give the open file a temporary name through the cleanup and rename it over the target. If that rename fails, I remove the name myself before failing. This means the unnamed descriptor must stay open after syncing, so Complete does not close it in that case.

I split Commit into Complete and Replace. The batch can then finish and sync both the result and the report, and replace the old files only afterwards. Commit stays as the two steps in a row for callers that write one file. Resolving the path moves to ResolveOutput, which also recognises a path naming one of our own open descriptors; I duplicate that descriptor with F_DUPFD_CLOEXEC. The input-equals-output check leaves this constructor and probably belongs with the batch's target checks. InterruptCleanup needs a matching interface: CreateTemporary, RemoveTemporary and RenameTemporary by path, plus NameTemporary for a descriptor. The reason is that the result and the report may each hold a temporary file at the same time.

Fail now takes the cause explicitly instead of reading errno late, and the action defaults to "записать". A cause of zero reads "данные не записаны". For standard output, EBADF becomes "дескриптор 1 закрыт". File messages name the file as «EchoedPath», after the optional what (the caller passes "отчет"). The bare reason is passed in FileProblem as well, so callers can reuse it.

Tests should pin down several things:
- A process killed with SIGKILL in the middle of writing leaves no stray file in the folder.
- The fallback path still works and is cleaned up on a caught signal.
- The old output, with its permission bits and the links pointing to it, survives until Replace, and is untouched if Complete fails or Replace is never called.
- A new target that appears during linking is still replaced.
- A symbolic link to the target stays a link.
- Devices, sockets and own descriptors are written directly.
- The exact Russian message texts, including the closed standard output case.